The page cache mishandles a few edge cases around transactions. A read-only cache opens a file whose journal still holds an uncommitted or crashed transaction, so it reads half-applied pages. When a transaction that started a new map page is rolled back, or undone by recovery on the next open, the pages it allocated there stay marked as used. A header claiming more free pages than allocated ones is accepted. Clear on a read-only cache can delete another writer's file. Each case should be refused, or undone cleanly, before it causes harm.

Today DoOpen calls Recover only when the cache may write. A read-only cache skips the journal and goes straight to LoadHeaderAndMaps. If a writer has an open transaction, or a crash left a journal behind, the reader sees modified pages next to an old header. It cannot replay the journal itself, because that would write the file. So the correct response is to refuse to open while a journal exists that recovery would play back: one at least a header block long. I'll factor that test into a JournalIsHot helper so the reader and Recover agree on what counts as a live journal.

The map-page problem comes from what the journal saves. It saves only pages inside the file size at the start of the transaction. A map page the transaction started lies at or above the restored AllocatedPageCount, so it is never journaled. After replay it keeps the bits the transaction set, and the pages it covers look allocated although nothing allocated them before. No page at or above the restored count was allocated at the start, so the right content is simply a map page with only bit 0 set. Recovery and rollback should rewrite it that way, enciphered when a key is in use. NewFileBytes already builds exactly that page for map page 0, so I'll pull it into a shared EmptyMapPage helper rather than duplicate it.

Rewriting pages from a journal header needs that header to be trustworthy. I want the free-versus-allocated check, and the key check, applied to a journal header before it is used, not only to the file header. LoadHeaderAndMaps currently does the key test inline; I'll move it into CheckKey so Recover can probably reuse it. That way a wrong key undoes nothing. The free-page check becomes a small PageCountError helper, reported as damage. The invariant comments need updating too: to name ValidatePageCacheHeader and to describe the journal rules.

Clear deletes the data file and journal, so it must refuse with EGException when the cache is read-only, or when another writer holds the file, whether the cache is open or closed. Tests should check that the data and journal bytes stay unchanged. Other tests should cover rollback and crash-then-reopen, with and without encipherment, for a transaction that begins the next map page. They should check that the same pages are handed out afterwards and that a reader refuses while a journal is hot.